The built-in listing viewer's preview uses Qt's stock print preview dialog. That dialog doesn't fit how listings should be previewed in this application. Users need a preview that suits listings while keeping the same title, parent and printed-flag behavior. Direct printing should stay as it is.

Today showPreview sets the printer's document name to m_title and builds a ListingPages from m_lines and the title. It then opens a QPrintPreviewDialog on m_printer under m_parent, titled m_title, and connects paintRequested to a lambda that calls pages.paint on the printer it receives. Before exec, it marks *m_printed true when that pointer isn't null. Everything the preview can do is whatever the generic dialog offers, and the page painting is wired through a signal.

I'd rather move the preview into its own dialog class, ListingPreview. It takes the pages, the printer, the title and the parent directly, so the connect and the lambda go away and the dialog owns its rendering. The alternative is to keep subclassing or tweaking QPrintPreviewDialog, but that still leaves us tied to its fixed toolbar and layout. The new header and source need to be added to the build. The include of QPrintPreviewDialog goes away here. setDocName and the m_printed handling stay the same. A test should check that the preview still renders every page from ListingPages, that printing from it uses m_printer, and that *m_printed is still set before exec.